On Linux, comparisons still assume CP932 for both files unless told otherwise. UTF-8, EUC-JP and UTF-16 files therefore come out as garbage or are refused. The encodings should be recognised by default, including UTF-16 with a byte-order mark. When recognition happens, the user should be told which encoding each file was read in. The report for UTF-16 inputs should be written in UTF-8. Text that differs only by wave-dash-family forms (〜 versus ～, − versus －, and so on) should count as equal. The lines matched this way should be reported to the user outside the report itself.

Right now ChooseEncodings resolves each file's encoding on its own. It calls ResolveEncoding separately for the old and the new content. With the option defaults at kCp932, recognition rarely runs at all. The report encoding, when left automatic, is the inputs' encoding if they agree and UTF-8 otherwise. Decode hands the content straight to DecodeContent in the file's encoding. There is nothing that tells the user which encoding was picked, and nothing that reconciles wave-dash twins. A UTF-8 file written with 〜 never matches a CP932-derived file holding ～, even though they are the same character to a reader.

The defaults in CompareOptions are moving to kAuto, so detection becomes the normal path and judging each file alone gets risky. A short CP932 half-width katakana run like ﾃｩ is valid UTF-8 (é). So I want both files judged together through DetectEncodings, which fills both encodings at once. An empty or ASCII-only side then follows the other side instead of defaulting independently. A per-file ResolveEncoding would keep giving mismatched answers on such pairs and force a UTF-8 report needlessly. The tests for OldAndNewAreJudgedTogether pin these pairs down, plus random CP932 texts that must stay CP932.

UTF-16 needs its own handling. DecodeContent and the rest of the pipeline work on byte-oriented text, so in Decode I convert UTF-16 content to UTF-8 with Utf16ToUtf8 first. After that it continues as UTF-8, and invalid-line counting applies to the converted text. The report can't sensibly be written in UTF-16, so the automatic report encoding falls to UTF-8 whenever the old encoding is UTF-16, even if both files agree. An explicit report encoding still wins as before. The allCp932 byte-for-byte path is unaffected, because UTF-16 never equals kCp932.

For the twins, the fold built for matching gets the working text's TwinCodes. With that, matching treats a twin pair as one character. After matching succeeds and before the database completes, FindTwinMatches counts old lines that matched only because of such a fold. It also records the first few line numbers, and these go into result_.twinLines and twinLineNos. This has to run after the cancellation check so a cancelled run reports nothing. TwinNotice formats "波ダッシュなど表記の異なる同じ文字: N 行（旧 …）". It appends ", …" when the count exceeds the stored numbers, and returns empty when twinLines is zero or less. It is meant for standard error or the window, never the report, so the report stays identical across encodings.

EncodingsReadNote tells the user what was read ("文字コード: 旧ファイル …、新ファイル …"). It only speaks when at least one side was kAuto and the run finished with kStatusDone. A run given both encodings learns nothing new from it, and a refused or cancelled run may not have read the files. Callers in the command-line and window front ends still need wiring to print both notes; I'll check where InvalidTextWarning is shown and put them alongside.

Tests should pin several things. UTF-16 LE and BE detection by byte-order mark. The existing "invalid everywhere" sample must change from FF FE to FF FF, since FF FE now reads as a UTF-16 byte-order mark. Joint detection of the tricky pairs. Auto mode giving the same report as explicit encodings for CP932 and EUC-JP pairs. And texts rewritten into twin forms still matching, with the notice counting them.